Each benchmark program writes its own main, and the copies disagree. The barcode one builds a GUI application with no offscreen fallback and never shuts the benchmark library down. Others differ on the platform, the application type and the shutdown. Bring startup into one consistent path.

Right now the CODE128 benchmark defines main itself. It constructs a QGuiApplication, initializes Google Benchmark, runs the benchmarks and returns without calling benchmark::Shutdown. The sibling benchmarks each do this slightly differently. One forces QT_QPA_PLATFORM to offscreen every time. Another sets offscreen only when the variable is empty, builds a QApplication and calls Shutdown. A third only needs a QCoreApplication. The barcode benchmark paints into a QPainter, so it needs a GUI application. As written, it would probably fail wherever no display is available, because it never falls back to offscreen.

I'll have every benchmark declare what it needs at namespace scope through a shared bench::Inicio in Bancada.h. The barcode benchmark asks for Aplicacao::Grafica with Plataforma::OffscreenSeNenhuma, which still respects a platform the user chose. I prefer this to a macro or a copied main because the choices are then named and visible in each file. The harness probably owns main and the shutdown from now on. The fourth benchmark declares no Inicio in its own file. I still need to check how it is set up, probably through BancadaTerminal.h, and whether it keeps forcing offscreen. The shared main still needs writing and linking into every target. A test should check that the barcode benchmark runs with QT_QPA_PLATFORM unset and no display, and that a platform set explicitly by the user is left alone.